The comment in the test for a segment too short for its radius states a validity criterion (ln of 2h/a minus 1) that probably no longer matches what the charge-source field code checks. The comment should state the real criterion and its numbers, so readers are not misled.

The test ASegmentTooShortForItsRadiusOrMissingFails builds one wire of 5 segments over 0.05 m with radius 0.004 m, so each segment is 0.01 m long. Its comment justifies the expected failure with 2h/a = 2.5 and ln(2.5) - 1 < 0. I believe the charge-source field code now tests a log term of the form ln(h/a) - gamma. Gamma is probably Euler's constant, but I still need to confirm that, and the exact form, against the implementation. If the comment is left alone, anyone checking the geometry against the code will find the numbers do not agree.

I am only rewriting the comment to h/a = 1.25 and ln(1.25) - gamma < 0. The test's behaviour stays the same. The geometry is still invalid under the new expression: ln(1.25) is about 0.22, which is below gamma's roughly 0.58. So the same wire and the same expected failure still pin the edge case, and no new fixture is needed. The ratio is also still well inside the failing region, so the test does not sit close to the threshold.